When the session log can't be created at startup, the program only reports a generic "log file (temp)" error. The user can't tell which path failed or why. The report should name the log file path and give the system's reason, so the problem can be fixed without guesswork.

In start_session, a failed create_session_log() leads down one of two paths. If the log file already exists, that means another run holds the work directory, and kMsgWorkDirInUse is reported. Otherwise the only output is kMsgLogFile with "temp", and the program returns kExitLogFile. The cause of the failure, which sits in errno, is thrown away. The file_exists probe that runs in between may overwrite errno, so I capture it into a local right after the failed call. In the else branch I then call report_open_failure with a SessionReporter, s.session_log_path and that saved error. This is probably the same helper that now produces "Can't open '<path>' (<reason>)" for the configuration file. I keep the existing message after it so the exit code and the established final line stay the same.

The work-directory-in-use branch stays as it is. A test should check that an unwritable log path yields a line naming the path and reason, followed by the unchanged log-file line, with errorlevel from kExitLogFile.